Several editing commands (sorting a column, find/replace, cut, paste) each repeat the same closing steps by hand: reserve history, record the undo entry, apply the change, mark the document dirty, refresh a filtered view. This invites drift. The edit commit sequence should live in one place and every command should share it.

Today sort_column ends its sort with a fixed sequence. It calls model::reserve_history, then history::record_edit with a SortRows edit. Next it swaps the moved handles into document.rows and hands them to memory_order.keep. Finally it sets document.dirty and calls model::refresh_view_if_filtered. The replace, cut and paste commands repeat that same order. If one of them drops a step or reorders it, for example by marking dirty before recording or forgetting the refresh, undo and the view fall out of step with the data. I'll route all of them through a shared commit_edit helper in commands/commit_edit.h. It takes the document, a callback and an after-step. The callback applies the mutation and returns the model::Edit. I pass refresh_view_if_filtered as the after-step.

I chose a callback that returns the edit over passing a prebuilt edit. In sort, the order vector is moved into SortRows, so constructing the edit inside the callback keeps that move after memory_order was built from order. Sort also no longer needs history/history.h or model/cell_writes.h. What remains to check is that commit_edit reserves history before the callback runs, since a reservation failure should leave rows untouched. A test should sort a column and then undo, and confirm the original order comes back, the document is marked dirty, and a filtered view is refreshed.